The test that checks the shipped models against the simulated mouse is long and repetitive. It compares each model's name, attribute string and picture paths one field at a time. It also never checks that each supported id carries the device type of the model it belongs to. A mismatch there would go unnoticed even though it is exactly the kind of agreement the test is meant to guard.

I want the test rewritten to be short and focused on what both sides must agree on. For each model that is the vendor id, cable and receiver product ids, device type and mode of each supported id, the button count and the lighting flag.

Today ShippedModelsAreTheOnesTheSimulatedMouseKnows holds an expected table of name, type, attribute, cable and receiver pids, button count and lighting. For each entry it checks catalog.models[i] for name, deviceType, deviceAttr and picturePath. It checks vid, pid and deviceMode of the cable and receiver SupportedId separately. It checks buttons, lightingPage and mouseImage of the ShippedDescription. The expected type is compared only with the model, never with the SupportedId. So a supported id that pointed at the wrong device type would pass.

The simulated mouse presents identities: vid, pid, type and mode. That is the part worth pinning here. The names, attribute strings and image paths are presentation details. Checking them in this test makes it brittle without strengthening the contract it is named for. Whether other tests cover those fields still needs a look. I'll drop them from the expected table, leaving type, cablePid, receiverPid, buttons and lighting. I also drop the separate models count assertion and keep the one on supportedIds, which must be twice the table length.

For the identity checks I'll compare a std::tuple of vid, pid, deviceType and deviceMode against a tuple of 0x3A5C, the expected pid, the expected type, and 0 for the cable or 1 for the receiver. A single EXPECT_EQ on tuples prints the whole identity on failure, which reads better than four separate messages. It also folds in the missing deviceType check without adding lines. The same tuple style is being used for the label anchor test, so the files stay consistent. This needs <tuple> included.

The pairing assumption stays as before: supportedIds are ordered cable then receiver per model, at 2*i and 2*i+1. ShippedDescription is still built from catalog.models[i], and its button count and lighting flag are still asserted. What the test should pin down, then, is that each model's two supported ids share the vendor, carry that model's type, use the right pids, and use modes 0 and 1 in that order.